Several rendering files each define their own private integer constant for the vertex renderer's vertex type (1 for coloured, 2 for normal-textured, and others). The shape drawing code does the same. These copies can drift apart from what the renderer expects, so the vertex types should be named in one shared place.

Today drawShapeRun starts each strip or fan with renderer.begin(SHAPE_VERTEX_TYPE, primitive), where SHAPE_VERTEX_TYPE is a local constant set to 1. Its comment says the format is position, canvas colour and texture coordinate. The sky box, water, line strip and general canvas code each repeat the same 1 under other names (VERTEX_COLORED, VERTEX_TYPE_COLORED). The cloth code uses its own 2. Nothing ties these numbers to the renderer, so a change to the renderer's numbering would quietly break some callers. The cleaner fix is to have VertexRenderer own the names and have callers use VertexRenderer::COLORED, matching how they already use VertexRenderer::STRIP.

In this file that means dropping the local constant and passing VertexRenderer::COLORED. It is a pure rename, and the value and behaviour should probably stay 1. I still need to confirm the new enumerator really equals 1. The early return for fewer than three indices or an out-of-range index is untouched. A test should check that a shape run still reaches begin with the coloured type and the same primitive.